Stopping the power-button watcher is slow. Its polling loop sleeps in fixed steps, so a stop request has to wait out the current sleep before the thread notices, which holds up shutdown and teardown. The T-bar and key scanner threads already wake at once when asked to stop. The power watcher should do the same and should never raise the shutdown dialog once a stop has been requested. Its diagnostic output also goes to the uncategorised debug stream. Operators should be able to filter maintenance messages on their own, as they can for the control-surface messages.

Today `PowerCtl` derives from `QThread`. Its `run()` loops while `isInterruptionRequested()` is false. Each pass runs the gpio read through `runShell`, reads the result file, calls `msleep(100)`, closes the file, emits `sendShutDown()` if the trimmed line is exactly "0", and then calls `msleep(50)`. `stopThread()` calls `requestInterruption()`, `quit()` and `wait()`. Because `run()` is overridden with a plain loop and has no event loop, `quit()` does nothing useful here. The interruption flag is only checked at the top of the loop, so `wait()` blocks through whatever sleep is in progress. A stop that arrives just after the check also lets one more shutdown signal through.

The other pollers already solved this. `Tbar` and `Keyscan` now derive from `PollingThread`, which provides `stopping()`, an interruptible `pause(ms)`, `requestStop()` and `stopAndWait()`. Both dropped their own mutex and condition-variable copies in favour of it. Writing a third hand-rolled wait inside `PowerCtl` would repeat that work, so I'm moving it onto the same base. The loop will test `stopping()`, replace both `msleep` calls with `pause`, and `stopThread()` becomes `stopAndWait()`. From the way `Tbar` uses it, `pause` returns false when woken by a stop. I'll break out on that result after the 100 ms wait, before the level check. That way a read taken just before the stop can never emit `sendShutDown()` on the way out. The result of the trailing 50 ms pause can be ignored, because the loop condition catches the stop immediately afterwards.

Some limits remain. A stop can't cut short a gpio command that is already running. That command is still bounded by `kToolTimeoutMs` in `runShell`, so worst-case stop latency is roughly that timeout rather than a sleep step. `shutdown()` still calls `msleep(500)`. That runs on the caller's side, not in the poll loop, so I'll leave it. It probably still compiles because `PollingThread` sits on `QThread`, but that needs a check. The file is still closed before the check and the "0"-only match stays as it is, so the guard against error text holding a 0 is unchanged.

For logging, every `qDebug`/`qWarning` in this file becomes `qCDebug(lcMaint)`/`qCWarning(lcMaint)`. The category comes from `maint/maintlog.h`, which `rpitool.cpp` uses too, matching how the surface code uses `lcSurface`. Message texts stay byte-for-byte the same, including the odd ones like "int..." and "222222: ", because someone may be grepping for them. The "[ERR]" prefixes stay too.

Outside this file, the header has to switch the base class to `PollingThread` and include its header. I also need to check that `startThread()` still calls `start()` correctly through the new base. If anything else calls `requestInterruption()` on a `PowerCtl` directly, it should move to `requestStop()`; that needs a search. The build must link the maintenance logging-category definition wherever this file is compiled, including test targets.

A test should start the thread against a sysroot whose gpio file reads "1" and call `stopThread()`. It should check that the call returns well before a full 150 ms pass. It should also check that when the file reads "0" and a stop lands during the pause, no `sendShutDown` follows the stop. A logging check can set a filter rule that disables the maintenance debug category and confirm the "trigger to shut down system" line disappears while surface messages still show.